The benchmark's full-draw measurement of 10^7 points, for both the ordered and the scrambled case, reports only wall-clock time. On a shared or busy machine that number grows with unrelated load, so a slow result cannot be told apart from a regression in the drawing code. The scrambled draw also has a stated goal of at most 500 ms. The benchmark should also report how much processor time each full draw actually used, alongside the existing wall time and ratio, so results stay comparable across machines and load conditions.

Today Case::Draw clears the picture, takes a steady-clock timestamp, calls graph.DrawBase, and returns the elapsed milliseconds. main runs five rounds over the ordered large case and the scrambled 10^7 case, keeps the minimum wall time for each, and prints both times, their ratio, and the 500 ms goal for the scrambled case. I am reworking the per-column line path nearby: AddRun becomes inline, and there is a simpler in-plot check before the fast column walk. To judge that work I need a number that other load on the machine does not inflate. Wall time includes time the process spends waiting to be scheduled. CPU time does not.

The simplest option the code suggests is std::clock from <ctime>, read around the same DrawBase call as the steady clock. I convert it to milliseconds through CLOCKS_PER_SEC. I hand it back through a reference parameter, so Draw keeps returning wall time and the existing min/ratio logic stays as it is. I take the minimum CPU time over the five rounds separately from the minimum wall time, because the fastest wall round need not be the fastest CPU round. std::clock measures process time, so if DrawBase ever used several threads, CPU time could exceed wall time. That is worth keeping in mind when reading the numbers. Its resolution is also coarse compared with the steady clock, but at hundreds of milliseconds that does not matter.

The ratio and the goal text still use wall time, so earlier output stays comparable. The CPU figures are added inside parentheses. No other caller of Draw should exist, but I will check for one, since the signature changes.